The diff and restore commands each carry their own copy of the same startup: require one FILE argument, load the whole backup before touching the drive, open a drive session and drain it at the end. Those copies can drift apart. One shared path is wanted so the two commands behave identically.

Right now RunDiff and RunRestore both build an Output, reject anything other than exactly one argument with "takes one FILE", call LoadBackup and fail with kExitFailure on error, then open a DriveSession and return session.finish on the body's result. Only restore has a comment saying nothing is written when the file has a single bad value. I'm putting that sequence in one template helper, RunOnBackupFile, in the shared tools header, which then needs backupfile.h and session.h. The body is a callable taking session, output and contents. Diff's Compare already has exactly that signature, so it can be passed in directly. Restore also needs invocation and context, so it gets a small capturing lambda.

I'm using a template instead of std::function because the lambda captures by reference and the call is made once, so there is nothing to gain from type erasure. The rule that nothing is sent to the drive for a bad file is now stated once, in the helper's comment. Tests should check three things for both commands. A wrong argument count gives the usage error. An unreadable or invalid backup fails before any session is opened. A valid file reaches the body, and its status passes through finish unchanged.